When I switch profiles in the window, reset a device to its profile, or press the default button, every write to the device has its result thrown away. If the device refuses the settings block or the key table, nothing tells me, and the window goes on showing the new profile as if it were on the device. The profile loaded can also differ from the one the combo box shows when the list file did not record my choice. I want failed writes reported the same way macro failures are. After a failed switch, the window should go back to the profile the device still holds.

Today ProfileSwitch calls SelectProfile on the bar and sets the device's profile id from bar->GetCurrentUuid(). It then loads, revalidates macros and refreshes the panels. After that it writes the light settings, and the key table only if WriteDeviceMacros agrees. Both write results are cast to void. ResetDeviceToProfile and OnDefaultButton do the same. A rejected write goes unnoticed, and the UI and the device end up disagreeing. GetCurrentUuid also reads what the profile list records, and if recording the choice failed that is not what the user picked. The mouse device side is changing so that a chosen profile id survives ReloadProfileList while it is still listed. The window therefore has to pass the combo's selected item data, and fall back to GetCurrentUuid only when that data is empty.

ProfileSwitch and ResetDeviceToProfile share one write sequence: settings block, then macros, then key table, stopping at the first failure. I want it in one helper. The helper returns the first failing result, whether the settings block got through, and whether the macros were refused. Refused macros have already been reported inside WriteDeviceMacros, so callers must not tell the user a second time. The settings flag matters for undoing a failed switch. If the settings write itself failed, nothing reached the device and nothing needs writing back.

Reporting goes through a second helper. It takes the result and a text id, fills the result into the language text's "%d", and shows a plain message box. The mouse's new kKeyTableUnread result is different: the table could not be read, so nothing was written. That case gets its own message, "message_key_table_unread", not a number nobody can use. The switch uses "message_profile_not_written", and the reset and default paths use "message_settings_not_written". Those language entries probably need adding to the text tables.

On a failed switch I remember the id the device held before the switch. I go back only if that id is non-empty, differs from the chosen one, and still has an index in the combo. Then I reselect it, set it on the device and load it. If the settings block of the new profile did reach the device, I write the old settings back. That write-back failing is only traced; a second message box would be noise. I don't try to restore the key table. The failure is most likely in the key table stage, so repeating that write would probably fail too. "As far as the device lets it" is the honest limit.

In ResetDeviceToProfile, mice and keyboards take the full sequence. Other kinds only wrote settings before, and they keep writing only settings, now with the result checked. That reorders things for mice and keyboards: settings used to be written before the kind check and are now written inside the helper. The order of the writes is the same, though a failed settings write now stops the macros and the key table. In OnDefaultButton I keep the order of key assignments first, then settings, and report the first failure only. It would be wrong to make the settings write depend on the keys succeeding; each is tried.

Tests should pin down several cases. A mouse whose key table read failed must not have its table written when a second read fails. When the re-read succeeds, only the changed key moves, and left click keeps its function. The chosen profile has to load even when the list file records another one, and give way to the file's selection once it is no longer listed. A window-level test of the switch rollback, with a status fault injected on the key table write, would also be worth adding.